On Linux desktops the Airwright windows show up in the dock, taskbar and window switcher with a generic icon and are not grouped under the installed desktop entry. They should carry the application's own icon and name, like other installed programs, so users can recognise and pin them.

RunProgram builds the QApplication and sets only the application name. Without a desktop file name, the shell cannot tie our windows to the installed desktop entry. Wayland compositors in particular match on the app id. The windows also carry no icon, so the shell falls back to a generic one. I want to set the desktop file name to "airwright", which has to match the name of the installed .desktop file, and set a window icon for the whole application rather than per window. That way the main TDlgSelect window and every dialog inherit it.

For the icon, I'd rather load it by theme name than embed a resource. That follows the installed hicolor icon and the user's theme. The edge case is running from a build tree with no icon installed: QIcon::fromTheme then returns an empty icon and we are no worse off than now. The packaging probably needs a look to confirm that both the desktop entry and the icon install under "airwright". Both calls have to come after the QApplication is constructed, so they sit next to setApplicationName. A test can check that QGuiApplication::desktopFileName() equals "airwright" once startup has run.